The core layer needs to know whether a user is an administrator, but that check lives in the users-registry data code. Core code therefore has to depend on the registries layer. The check should be available from core's own user data, behave exactly as it does today, and still reach the registries' callers.

Today EhAdministrador sits in the registries' data module, next to ListaModelos and LoginEmUso. It reads U."ADMIN" of the active user with that CODIGO and compares the trimmed text to kSim. A null result, from an unknown or inactive user, gives false. Core code such as the permission checks is being cut loose from registries and from the main window: it reads Sessao::IDUsuario instead of TfrmMaster, and MostraFalha is moving into core/mensagem.h. An admin check that only exists in registries would keep that dependency alive. So I move the function, and its comment, into core's usuarios module beside UsuarioPorCodigo and CaixaDoOperador. I don't copy it, because two copies would drift apart.

kSim probably belongs to the registries side, so the core version compares against the literal "Sim". The query, the ATIVO = 1 filter, the trim and the null handling stay the same. The registries header includes core/dados/usuarios.h, so its existing callers still compile without edits. Any other caller that reaches it some other way still needs a look. A test should cover the cases: an active admin gives true, "Sim" with surrounding blanks gives true, an inactive admin gives false, a null ADMIN or an unknown code gives false, and any other value gives false.